The download path in runDownload sets up its curl handle by hand. It enables progress reporting, sets the connect timeout, signal suppression, the error buffer, and the allowed protocols and redirect protocols one option at a time. Other places that create curl handles probably repeat the same baseline, so they can drift apart, for example if a redirect protocol list or a signal setting is missed. I want every transfer to get one consistent baseline configuration. The download should behave exactly as it does today.

Right now runDownload calls curl_easy_setopt directly for NOPROGRESS (0), the XFERINFO callback and data (countBytes with &job), CONNECTTIMEOUT from r.connectTimeoutSeconds, NOSIGNAL, ERRORBUFFER pointing at errbuf, and PROTOCOLS_STR and REDIR_PROTOCOLS_STR, both set to "http,https,ftp,ftps". These are the generic, per-handle settings any transfer needs. Mixed in with them are settings specific to downloads: the write and header callbacks, max file size, following redirects with MAXREDIRS 5, FAILONERROR, the total timeout, and the no-cache headers. Other code that builds handles probably copies the generic block, which is where the inconsistency comes from.

I'll pull the generic block into a shared SetUpCurlHandle in a new platform/CurlHandle.h. It takes an options struct with designated initializers: errorBuffer, progress, progressData, connectSeconds and protocols. Named fields keep the call site readable and let other callers leave out what they don't need. A long list of positional parameters would be easy to get wrong. One protocol string should feed both the transfer and redirect lists, so the two can't diverge. The helper has to keep NOSIGNAL on and enable progress only when a callback is given. It also has to cast connectSeconds to long, as the current code does. The download-specific options stay where they are in runDownload, including the total timeout.

Next, I need to write the helper's header and source and add them to the build. Then I should look for other curl_easy_init call sites that could switch to it. A test should check that a download still reports progress through countBytes and fills errbuf on failure. It should also check that the connect timeout still applies and that a redirect to a disallowed scheme is still refused.